A few constants in the USB link code are spelled with a leading underscore followed by an uppercase letter: the product-string table in this file, and the transfer count, transfer size and miss threshold declared on the link's state struct. C++ reserves every such name for the implementation in every scope, so the code relies on names it is not allowed to use. Any compiler or standard library could clash with them, and some diagnostics already flag them. These should become ordinary names, with no change in behaviour.

Today this file keeps the list of accepted product strings, "DODOR-Adevar" and "DODOR Adevar", in an anonymous-namespace array called _PRODUCT_STR, which is_product searches. _setup_transfers sizes and counts its bulk transfers from the state's static constexpr _XFER_NUM and _XFER_SIZE. It uses _XFER_NUM for both the out loop and the in loop, and _XFER_SIZE for the buffer assign and the libusb_fill_bulk_transfer length. The header also declares _MISS_THRESHOLD next to them. All four names start with an underscore and an uppercase letter, which the standard reserves everywhere. Putting them inside a namespace or a class does not help.

The fix is to drop the leading underscore: PRODUCT_STR, XFER_NUM, XFER_SIZE, MISS_THRESHOLD. The values stay the same: 32, 8192, 3 and the same two strings. I am leaving the member names such as _handle, _slots, _out_pool, _in_submitted and _setup_transfers alone. They are an underscore followed by a lowercase letter, which is reserved only at global scope, so as class members they are allowed, and renaming them would be churn. A trailing underscore or a lowercase spelling would also work, but plain uppercase matches the other constants in this file, SEARCH_PAUSE and CONSUMER_WAIT. The one risk with bare uppercase names is a clash with a macro of the same spelling. I should check that neither libusb nor our own headers define XFER_SIZE or a similar macro.

The header declaration and every use have to change together, or the build breaks. _MISS_THRESHOLD is probably used elsewhere in this file or in another translation unit, so I need to search the whole project for all four old spellings. Nothing should behave differently, so there is no new test to write. The existing USB tests should pass as before. A build with a reserved-identifier warning turned on, if the compiler offers one, should no longer report these names.